The CLI needs a `diff A B` command that compares two settings files, prints each setting that differs, and exits 0 when they match and 1 when they don't. It should also accept `--json`. The shared argument parser is the blocker: every option it knows must take the next word as its value, so it cannot accept a bare `--json` switch like the one `ports` already advertises.

Today ParseArgs takes one list, valueOptions. Any word starting with "-" that is not in that list is reported as "unknown option". A known option that is the last word is reported as "needs a value". Otherwise the next word is consumed as its value. There is no way to declare an option that stands alone. I'm adding a second list, flagOptions, and defaulting it to empty in the header so existing callers compile unchanged. A small lambda checks whether a word is in a list. A flag skips the needs-a-value check and is stored with an empty string, so Has() works for it while Value() returns empty. The "given twice" check still covers flags.

I'm keeping a separate list rather than some marker inside valueOptions, because the call sites read clearly as two lists. One edge case matters: a value option still takes the next word literally, so "-o --json" gives -o the value "--json" and no flag. Tests should pin down that case, a leading flag followed by positionals, and a repeated flag. The diff command also needs to decode two files, so the single-file decoding inside DecodeSettingsFileArgument should be split into a function that returns the params, or null after reporting the error.